Some lines in the code base run past the column limit the rest of the code keeps to. Examples are the one-line overrides in the registry operations adapter, plus long calls and assertions in the tests and the service host. These lines make side-by-side review awkward and fail a formatter check. They should be rewrapped to fit, with no change in behaviour.

In the `RegistryOperations` adapter, most forwarding overrides already span three lines: signature, `return registry_.X(...)`, closing brace. `GetStaticClient`, `DeleteStaticClient`, `GetOnlineClient` and `DeleteOnlineClient` are still squeezed onto one line each, which runs past the limit. The fix is to give each of them the same three-line shape as `EnumStaticClients` and `ModifyStaticClient` beside them. The bodies and signatures stay exactly as they are, so nothing about the forwarding to `registry_` changes. I could raise the column limit instead, but the rest of the code already wraps to it, so conforming is the consistent choice.

The same sweep covers the other long lines. These include the `MakeClient` calls and `LastErrorText` assertions in the operations tests, the ternary inside `EXPECT_EQ` in the fixture, the `ServiceHost` constructor initialisers and the `LoadConfiguration` lambda, the `HostNameResolver` constructor, the `LoadServer` signature, and the `ReadInRange` calls in the parsers, which get rejoined the formatter's way. Every edit changes whitespace only. No test needs to change behaviour: the existing suite should pass unchanged, and a clean run of the formatter check is what confirms the work.